The instruction-count benchmark can measure receive, the lean path and main-loop ticks. It cannot measure what a host pays per data read. The host's reads go through the exported getData and getDataKomplex calls on a library that init has started. We want to count the instructions of those exported calls on a started library, both single reads and batches of 20 items. We also want to count the entry behind the export on its own, so the cost of reaching the current start can be told apart from the read itself.

Today the instruction benchmark has a mode for receive on one board, one for receive on the last board, one for the yardstick lean path, and one for N ticks with B boards mirrored. Each mode runs its measured loop inside a noinline bench::measured* function, so a profile can collect exactly that part. No mode covers the host's data calls. The Google-benchmark file used to time reads by calling Library::getData on a HostRig's instance, which skips the exported entry entirely. That file is moving to a bench::StartedLibrary and to the exported ::getData and ::getDataKomplex, which is how a host's calls actually run. The current start is also moving from an atomically swapped shared_ptr to an InstanceSlot with Use handles. Each exported call now takes Library::current() and holds a use for its whole duration. That path is exactly the cost worth counting.

I add three modes. The first is getdata N: N exported getData(5, 3, …) calls on a StartedLibrary, which is the library started on a pty. The second is komplex N: N getDataKomplex calls for board 5 over the same 20 ids the Google benchmark uses, with all indexes zero. The third is getdata-entry N: N calls of Library::getData directly, on a LibraryInstance built over a ReceiveRig's manager. Subtracting getdata-entry from getdata gives the way to the current start, meaning the slot use and the onCurrent hand-off, with the read itself cancelled out. I keep getdata-entry separate rather than reuse HostRig, because the rig already has the frame-feeding helpers I need.

Each measured function returns the sum of the values it read, or -1 if a call does not return ERROR_NO. Summing the values keeps the compiler from dropping any call. It also lets the driver check that every read returned what I expect. For the entry mode I feed one accFrame from boardID to hostID carrying 105, -2 and 3. After that I expect 105 * n, and any other value means the read hit a different item. For the started library I also check 105 * n. That assumes StartedLibrary mirrors the same data for board 5, id 3, which I still need to confirm in its setup. For komplex I only sum values[0]. Since ids[0] is 3, the same check 105 * n applies, and I don't have to assert all 20 values.

One helper, hostCalls, takes a function pointer to the measured loop. It runs the warm count first and then n, so both exported modes start alike. It wraps everything in a try block, because constructing StartedLibrary can throw (for example, if the pty cannot be opened). In that case it prints the exception and returns 1, and never counts anything. The entry mode uses the same warm-then-n pattern and the same failure message shape.

The file also needs new includes: StartedLibrary.h, host/Dll.h for the exported calls and ERROR_NO, host/Library.h and host/LibraryInstance.h. The usage line lists the new modes. In main, the check for "getdata-entry" comes before "getdata". Since the match is strcmp on the whole string the order doesn't really matter, but it reads clearly that way. The header comment documents each new mode next to the existing ones.

A test run should pin down three things. The exported getData and getDataKomplex must succeed on a started library and return the fed value, so the run exits with 0. The entry mode must read 105 from the fed frame. And a failure to start must make the program return 1, not print a misleading count. The behaviour tests for the BeforeInit cases now check current() with ASSERT_FALSE or EXPECT_FALSE, and they should stay as they are.